Searching documents by date range breaks when the range ends on 31.12.9999: documents dated on that last day, or anywhere in the range, are not returned. Any valid end date should include the whole last day and nothing after it.

documentsDated filters with p.datumpi >= from and p.datumpi < the day after `to`. Both bounds are passed as "yyyy-MM-dd" text through DateText::toIso. For 31.12.9999 the next day has no four-digit year. That text probably comes out as something like a five-digit year or an empty string. Either one sorts below the stored dates, so the upper bound cuts off the last day or the whole result. I still need to check what toIso returns past 9999.

Instead of moving to the next day, I keep `to` itself and append U+FFFF, still with a strict `<`. Every stored text for that day is that date or starts with it, so it sorts below this bound, as long as the database compares as text and U+FFFF sorts above anything that follows the date. The next day sorts above the bound, so it stays excluded. The comment should explain the trick. Tests should cover three things: a range ending 31.12.9999 returns documents from that day, a normal range includes its last day, and a normal range excludes the following day.